A contact in the log doesn't remember where it was made from. The distance and heading are worked out from whatever own locator is in the settings, and nothing about the station goes into the record. If I operate from a second location or change my station profile, my older contacts lose that history, and later recomputes or exports treat them as made from the current place. When a contact is saved, it should keep the own locator in use at that moment, along with the station's callsign, operator, power and rig for its ADIF record. Its distance should be reckoned from that same locator.

Right now `EntryRow` takes the own locator straight from the `m_ownLocator` line edit in both `computeGeometry` and `save`. When saving, if the worked locator or own locator differs from what the geometry was last reckoned with, it calls `computeGeometry()` again, which also emits `locatorChecked`. Then it copies `m_geometry.qrbKm` and `qtfDeg` only if everything matches. The saved contact records no own locator and no station details, so the place it was made from is simply lost.

I'll take the own locator from the station profile when `m_services.station` is set and returns one, and fall back to the My Grid field otherwise. A small `stationLocator()` helper keeps `computeGeometry` using that same source. In `save` I read the station once. If its locator, trimmed and upper-cased, passes `geo::isLocatorValid`, it goes into `qso.myLocator`. An invalid or empty locator leaves `myLocator` empty rather than storing rubbish. The station's callsign and operator (upper-cased), power and equipment go into `qso.otherFields` as STATION_CALLSIGN, OPERATOR, TX_PWR and MY_RIG through `encodeOtherFields`. Blank values are skipped so they don't produce empty ADIF fields. For distance, I reuse the checked geometry when both locators still match. Otherwise I call `m_geometry.calculate` directly instead of `computeGeometry`, so saving doesn't emit a fresh `locatorChecked` for a row that is being committed. The fallback also covers the station changing between the locator check and the save.

Storing `myLocator` matters only if the rest of the code reads it. The distance recompute has to take each row's `MyGrid` and fall back to the settings locator, counting rows with no valid place as unplaced. Cell edits in the grid should reckon from the contact's own `MyGrid`. The EDI export needs to refuse a contest whose contacts come from more than one location. The recompute action's wording also has to change, since a missing valid My Grid is no longer fatal there.

Tests should cover several cases. With a station whose locator differs from My Grid, the saved contact carries the station locator in `myLocator` and a QRB/QTF reckoned from it. With no station service, the My Grid text is used as before. An invalid own locator leaves `myLocator` empty. Blank power or rig produce no fields, and lower-case callsigns come out upper-cased. Changing the station between the locator check and the save still gives distances from the new station.